Direct-call marks live in their own never-freed set, apart from the other per-function declarations. If a marked function is never signed, or its record address is later reused, a stale mark can linger and apply to the wrong function. Keep this state in one place, with one lifetime, and have signing consume it together with the other declarations.

Right now `keep_direct` inserts the function record pointer into a file-local, never-destroyed `unordered_set`, and `sign` calls `take_direct` to erase it. The annotations and first declaration mistake, meanwhile, live in `declared_functions()` and are taken by `take_annotations`. So two containers key on the same record with the same "until signed" lifetime but are cleared separately. I'll add a `direct` flag to `Declared`, have `keep_direct` set it through `declared_for`, and turn `take_annotations` into `take_declared`, which returns the annotations and the flag together and erases the entry once. I'm keeping `direct_callable` where it is.

Order matters in `take_declared`: read `direct` before erasing, and throw for a mistake only after erasing, so the entry goes either way. An unknown record yields an empty dict and false. `take_direct` goes away, and the header drops its declaration. A test should check that a function marked `direct_call` is still called directly, that an unmarked one is not, and that a declaration mistake still raises with the qualname.